Turning a composed canvas into an 8-bit straight-alpha picture is a hot spot when emoticons are rendered repeatedly, especially at large sizes. Each call allocates a fresh picture, and every visible pixel pays for three integer divisions by its alpha, even though most pixels of an emoticon are fully opaque. I want this conversion to be cheaper and to write into a picture the caller already owns, so its storage can be reused between compositions. The output must stay the same: rounded to nearest, fully transparent pixels exactly zero, and composing from several threads must still give identical pictures.

Today PictureOf builds a new Picture, resizes its pixel vector and walks the canvas. It skips pixels whose DivideBy255(a) is zero, relying on the fresh vector being zero-filled. For the rest it calls Straight three times, and each call is a 32-bit division (premultiplied·255 + a/2)/a, clamped to 255. The cost has two sources: the per-call allocation and three divisions per pixel. Opaque pixels, where a equals kCanvasUnit, make up most of the picture, yet they take the same general path.

I'll replace it with StorePicture(canvas, picture), which fills a picture passed by reference, alongside a Canvas::Clear that keeps its storage. Reuse changes one thing: resize no longer guarantees zeros, so a transparent pixel must be written as 0 explicitly instead of skipped. Otherwise the leftovers of the previous emoticon would show through. A per-pixel StraightPixel returns the whole 0xAARRGGBB word. For opaque pixels it uses DivideBy255 on each channel. With a fixed at 255·255, the old rounding works out to exactly (p + 127)/255 for integer p, so that path matches bit for bit. Other pixels compute one 64-bit reciprocal, (255 << 32)/a, and each channel becomes a multiply, an add of half and a shift, still clamped to 255. The product stays well inside 64 bits because premultiplied values don't exceed kCanvasUnit. I prefer this to a lookup table over alpha, since a ranges over 65026 values.

The reciprocal is truncated, so a channel could in principle round differently from the exact division near a half. Tests should compare against an exact reference on translucent pixels. Callers of PictureOf need updating to the new signature. Tests should cover reusing a picture that already holds non-zero pixels and checking that transparent areas come back as zero, and confirm that threads composing at once still match single-threaded results.